Each fuzz target defines its own identical SilentSink, a MessageSink that swallows every message and answers Ok. That makes three or more private copies of the same class, which can drift apart. The fuzzers should share one silent sink so that quieting dialogs during fuzzing is defined in a single place.

Right now this round-trip fuzzer, the header-view fuzzer and the in-place edit fuzzer each declare a SilentSink in an anonymous namespace. Each copy overrides MessageSink::Show to ignore the title, text, icon and buttons and return MessageAnswer::Ok. Each target then installs a static instance through vorn::SetMessageSink at the start of LLVMFuzzerTestOneInput. The copies are identical, so a change to the MessageSink interface, such as a new parameter or a new pure virtual, would have to be fixed in every target, and any target missed would fail to build.

I am moving the class into one shared header under fuzz/ and putting it in a vorn::fuzz namespace, so it cannot clash with other code. Each target includes that header in place of common/MessageSink.h and declares a static vorn::fuzz::SilentSink. The header has to pull in MessageSink itself, because the targets still call SetMessageSink. The behavior must stay exactly the same: every call returns Ok, so any code path that depends on an answer keeps taking the same branch. The direct-edit fuzzer keeps its anonymous namespace because other helpers still live there. I should check whether any other fuzz target has its own copy, and make sure the fuzz build's include paths can find fuzz/SilentSink.h. A test would only need to confirm that the targets build and that they run the existing corpora with the same results.